The time stamp on request-log lines needs to be pinned down. It should be the local wall-clock time at the moment the handler chain finishes, not when the request started. It should use the process's time zone and appear as zero-padded "YYYY/MM/DD - HH:MM:SS" on the 24-hour clock. Zones that are a half hour off UTC must work, as must conversions that cross midnight, a month end or a year end. Operators read these lines next to other local-time logs, so a stamp that is in the wrong zone, unpadded or early by the handler's run time is misleading.

The request log already prints lines such as "[MACWEB] 2024/03/05 - 14:07:09 | 200 | …". Only the latency is checked against real time; the date and time field is not checked that way. I want tests that cover three things. First, the conversion from a system_clock time point into a platform::LocalTime through platform::to_local follows the C library's current zone. Second, platform::append_date_time pads every field and joins date and time with " - ". Third, the logger takes the stamp when the chain ends.

For the conversion test I fix the zone rather than depending on the machine's zone. "XST-5:30" is five and a half hours east of UTC with no summer time, so the local time differs from UTC in the hour and the minute, and near midnight in the day. The cases include a UTC evening that becomes the next morning, 28 February 2025 becoming 1 March in a non-leap year, and a year-end second. TZ must be set in the C library's own environment, because that is what tzset reads. On Windows that means _putenv_s and _tzset. The project's set_env probably writes a different environment there, so I don't use it. I save TZ first and restore or unset it afterwards so later tests see the original zone. getenv is now used on every platform, so cstdlib moves out of the POSIX-only include block.

In the engine tests, one test checks padding directly on request_log_line with hand-built LocalTime values. Another has the handler sleep until 20ms have passed on the steady clock and then sleep until the local stamp moves into a new second. It then asserts that the logged stamp is not earlier than the handler's end stamp. Because the format has a fixed width, plain string comparison orders the stamps correctly, and a regex capturing 21 characters after "[MACWEB] " extracts the stamp.